The Line menu only connects fixed presets and line files, so every learner sees the same lines and already knows where the fault lies. That makes it useless for practising fault location. I want to be able to start an exercise whose line is hidden and generated from a seed. The seed is what a teacher gives the class so that everyone works on the same line. Once students have measured and saved their fault-location results, they should be able to reveal the line and see each saved result next to the true place of the fault.

Today the menu that BuildLineMenu builds offers the demonstration values and the named presets. Each preset item carries the kPresetProperty, and SyncLineMenu ticks whichever one matches the connected line's name. Nothing in the menu creates a line the user hasn't seen, and nothing compares saved measurements with the truth. The other pieces arrive in parallel work. ExerciseLine(seed) and ExerciseSeed(name) live in the line exercise module. LoadLine accepts "exercise:SEED". lineRecord.saved collects the metres of each fault-location result saved on a line, and ExerciseRevealText formats the comparison. What remains is the menu side.

I add a "New Exercise…" item that asks for the seed with QInputDialog::getInt. The default is a random value below 1000000, and the range runs from 0 to 2147483647. That is narrower than the uint32 range LoadLine accepts, but getInt takes an int, and a hand-typed seed never needs the top half. On cancel nothing happens. On OK I connect ExerciseLine(seed), resync the menu and call changed(), the same as a preset does. I deliberately don't show the line at this point, because hiding it is the whole point.

The "Reveal" item is tagged with its own property so that SyncLineMenu can enable it only when a line is connected and its name parses as an exercise seed. The trigger handler checks the same thing again before doing anything. I don't trust the enabled state alone, because the connected line can change elsewhere, for example through a link. The reveal text puts the results first and the line's description after a blank line. I split it at the first "\n\n" so the line goes into the message box's informative text and the results stay in the main text. If there is no blank line, the whole text becomes the main text.

The result-save test already covers the noting side: only fault-location modes are recorded, nothing is noted without a line, and a new line clears the notes. For the menu, a useful check is that Reveal is disabled on a preset and on no line, and enabled once an exercise line is connected. I should also confirm that the same seed gives the same line through both ExerciseLine and LoadLine("exercise:N"), so a shared link opens the line the class is using.